An interrupted write of the installer's own files leaves a stray `.tmp` file (for example `layout.json.tmp`). Today such leftovers count as the user's files: uninstall keeps them, a check flags them as unexpected, and an otherwise empty folder looks unmanaged. Separately, a release can give unit ids that collide in the staging folder. For example, one unit's id can equal another unit's `.staged` marker or a blob's `.zip` download. Validation should reject such a release, and the installer's own leftovers should be treated as its own.

Right now the header names the own files (state, layout, package manifest), the staging folder and `kTemporarySuffix`, but nothing in it says what counts as a temporary of those files. The `.staged` and `.zip` names live as literals in the staging helpers. So uninstall, `has_unmanaged_content` and `is_expected` each have no way to recognise `state.json.tmp`-style leftovers. `validate_release` checks that ids are plain and unique, but it never checks whether a unit's folder, its marker or its blob download lands on another unit's name. I'll put the suffixes and a `kOwnFileNames` array in the header so every user draws on one list. I'll also declare `is_own_temporary_name`, which matches case-insensitively, the way `is_own_path` already compares names.

For the clash check I'll enter each unit's three staging names into a map. Two units that share a blob may share the `.zip` name, so a blob-on-blob hit is allowed. A unit can also clash with itself, when its id equals its own blob's file name, and that deserves its own message. `is_own_path` can then loop over the array. Tests should pin down several things. An id equal to another unit's marker is rejected. A shared blob is accepted. A `.tmp` leftover of any case is ignored by `has_unmanaged_content` and by the check, and uninstall removes it. A folder with such a name is kept.